In the mesh intersection and point-classification code, the per-leaf lambdas are written inline as visitor constructor arguments. The formatter lays them out with odd, inconsistent indentation that is hard to read and review. The same logic should be laid out cleanly, with behaviour unchanged.

In IntersectTriMesh::Perform the BoxVisitor is built with a lambda passed straight into its constructor. The lambda records any leaf that crossesLeaf accepts, mapping it through anOrder into myIndices, and always returns true. Because the lambda sits inside the argument list, the formatter aligns its capture list and braces to the column of the opening parenthesis. The braces and the body end up at unrelated depths. castRay in the classifier has the same layout with its RayVisitor. The fix is to bind each lambda to a local named aTest and pass that name to the visitor. I am not changing the visitor constructors or turning the lambdas into member functions, because the goal is readability without touching any interface.

Captures stay by reference and the lambda bodies are identical, so behaviour should not change. I still need to check that BoxVisitor and RayVisitor accept an lvalue callable as well as a temporary. That depends on whether they take it by value, by template, or by rvalue reference. The existing intersection and ray-classification tests should pass unchanged, with the same sorted indices and the same verdicts.